Selection controls such as drop-downs have no page-side check that the user actually picked an entry before submitting; the only shared check tests for an empty text value. Controls also each need the session's internal URL base to locate the built-in files, and there is no common way to get it when no session exists.

Today this helper file offers AddRequiredValidation, which registers a client-side check that the control's "KVCL" object exists and its value length is 0, with the RSValidationRequeredField message. That doesn't fit selection controls: their "nothing chosen" state is the value "-1", not an empty string. So I'm adding a sibling that follows the same shape, including the nullptr guard on the context and the same object naming. The only differences are the test, `.value=="-1"`, and the message, which is RSSelectionRequired formatted with the friendly name and passed through TextToJSStringLiteral. That resource string probably needs adding alongside the existing one, and its header declaration too.

For the internal URL base, I'll route through FormSession on the context's WebApplication. The context may be null and there may be no session, and in both cases the result should be an empty string rather than a crash. I need to include the form-session header here.

Tests should pin down several things:
- the exact JS condition and message emitted for a selection control;
- that a null context adds nothing;
- that InternalURLBase returns "" both when there is no context and when there is no session.